When a window holding an attack is split, and the part ahead of the attack is moved on its own, a click is heard where the two parts meet. It shows on voices in particular, against their quiet low band. The crossover between the parts should be inaudible at any sample rate, so that splitting at an onset never adds an artefact of its own.

Today split_at_onset crosses the part before the attack over to postSpectrum with a fade of 2 * onsetBlock samples, ending one detector block ahead of the attack. The fade length therefore follows the detector block, not time. The two parts are then moved with different turns, so where they overlap their edges no longer cancel. A fade that short leaves a step that is heard as a click. By the figures I am going on, a 1 ms crossover leaves one about 30 dB above a voice's quiet low band, and a 20 ms crossover leaves nothing audible. The fix is to set the fade in seconds, as a new constant of 0.02 s next to PRE_SHARE, and turn it into samples with s->rate. The placement stays one block (b) ahead of the attack.

What I still need to check is how fade is used after this point. The fade plus the block ahead has to fit before the attack position within the frame, so attacks near the start of the window may need the fade clamped. The PRE_SHARE energy test may also need to account for the longer fade. The function's comment should name the new constant instead of "two blocks". A test should split a voice-like signal at a detected onset and check that the seam carries no broadband step above the low-band level, at more than one sample rate.